The cost-of-scale benchmark cannot see what happens inside a run. It has no view of when rank 0 took its first measurement, finished measuring and finished reporting, and no view of each rank's peak memory. Separately, under launchers such as srun with kill-on-bad-exit, a worker that failed a measurement can end the whole job before rank 0 has written the complete report. The benchmark needs this timing and memory data, and the report must always be written in full.

In main, once a rank returns from run_rank_zero or run_worker it goes straight to MPI_Finalize. It then returns EXIT_FAILED_MEASUREMENT if run_failed(). Under mpirun, MPI_Finalize holds the ranks back until rank 0 has finished. Not every launcher does that, though. With srun --kill-on-bad-exit, which a job needs so that a dead rank does not leave rank 0 waiting, a worker that exits non-zero early can kill rank 0 while it is still writing the report. I will put an MPI_Barrier on MPI_COMM_WORLD just before MPI_Finalize, so that no rank leaves until rank 0 is done. I will add a comment that explains why the barrier is there, so nobody removes it as redundant.

For the benchmark, I will call the test hooks, which compile to nothing in the shipped binary. In run_rank_zero, after the single-process phases, I mark first_measurement at start_single_x and measured at the current MPI_Wtime. After the collection reports, which run only when nproc > 1, I mark reported. Every rank calls test_hook_peak_memory before the barrier. A test should check that each mark line appears, in order, when STELVANE_TEST_MARKS is set. It should also check that a failing worker under a kill-on-bad-exit launcher still leaves the full report behind.